On a small display with a large scale factor, the screens shown over the main window are cut off at the edges, so some controls cannot be reached. Keyboard users cannot see which button or menu item has the focus, and a held key fires its action again and again. Closing the test window with the close box also throws away given answers without asking, while "Выход" should ask.

Today Screen only centres itself and handles closing. Its closeEvent sends a close request from outside to leave(), guarded by m_closing. frmPsy's leave() just calls cmdExit_Click, and that exit path stores nothing. I want "Выход" to ask "Прервать тест? Ответы не будут сохранены." once an answer is given. If I only put that question in cmdExit_Click, the close box would either skip it or ask twice. So I add a virtual mayLeave() to the base, true by default, which closeEvent consults before taking the way out. A false answer has to keep the screen open. Then frmPsy moves the real work into leaveRun(), called by both cmdExit_Click (after mayLeave) and leave(), so there is only one question per close request.

For size, I override setVisible so that the first time a screen is shown, it is fitted into the screen's free area. fitInto runs once, guarded by m_prepared. If the screen is too big, its content becomes scrollable rather than squeezed, so every control keeps its place. At the same point the buttons get the focus-mark style. The key rules (one press, one action; repeats known as repeats) are installed on the application once and shared. The main window installs them too, and its menu bar takes keyboardMarks(). Tests should cover: the close box with no answers closes without a question; with one answer it asks, and "Нет" keeps the run open; an oversized screen scrolls instead of clipping; installing the rules twice has no extra effect.